Background work in the Manager (installs, updates, removals, the Manager's own update download) always runs on a detached thread. Tests and embedders cannot choose how these jobs start or count them, so it is hard to check, for example, that a repeated "Update" click starts no second download.

Today every RunInBackground call in ManagerState receives callbacks_.post, a liveness watch and two lambdas, but no job starter. Where the worker thread comes from is fixed inside the helper, probably a detached std::thread. A test can only watch what comes back through post. It cannot see whether a job started at all. The self-update test currently infers "no second download" from ui->Pending() being zero, and that is indirect. I'll add a JobStarter field, startJob, to ManagerCallbacks. When it is empty, the old detached-thread behaviour stays. Injecting it through the callbacks struct keeps it next to post and avoids a second way of configuring things.

Every caller has to pass callbacks_.startJob first. That covers InstallOne and InstallBatch here, and also ManagerUpdate, RemoveNow and RemoveIllustratorStep elsewhere. RunInBackground's signature changes to match. The self-update test should count jobs started before and after a second ManagerUpdate and expect the count to stay the same.